Recovering a selection that contains encrypted files is refused whenever the destination is not NTFS. On this system no destination can import them anyway. The recovery should go ahead, save each encrypted file as its raw backup stream, and tell the user, in text and JSON output, how many were saved that way and that they must be imported on the system that holds the key.

Right now CheckRecoveryDestination reads the selection stats. If checkedEncryptedFiles is at least 1 and the destination filesystem type is not kFsNtfs, it refuses with kStringEncryptedToNtfs. That refusal protects nothing, because this system writes the raw backup stream whatever the destination is. An NTFS target would not let us recreate the encrypted file either. So the refusal only blocks recoveries that would work. I'm dropping it rather than making it a question like askOnSource, because there is nothing for the user to decide. The large-file-to-FAT and free-space checks should stay where they are.

DestinationVerdict gets a count of encrypted files written as raw streams, and I log an info line when the count is nonzero. Front ends need one shared note to print with the count. The recover command emits the count as a JSON field and prints the note in its text summary. Other front ends probably need the same and still need a look. The verdict test is rewritten: with two encrypted files checked, the verdict is ok and the count is 2.